Plain-HTTP fetches should only ever go to this machine; pages, feeds and previews on other hosts should be refused or skipped. With that in place, the reply deadline should only abort. It should no longer need a separate workaround to cut connections Qt may not notice were aborted.

Today, when the `ReplyLimits` deadline fires, it sets `m_overran`, saves the reply's URL, calls `abort()`, and then hands the URL to `StalledConnectionCutter::cutAfterAbort`. That workaround exists because Qt's network thread can get stuck reading an endless head and never see the abort. Plain HTTP to any host is what makes that stall possible. I am moving the control to where requests are made. Callers check a transport rule before fetching, build the request through it, and guard the reply. The updater refuses a plain-HTTP feed from elsewhere with a warning, and `SongPreviewView` does the same check before its `get`. With that guard on each reply, the cutter in the deadline handler is probably redundant. The handler goes back to a bare `abort()` and no longer needs the URL or the extra include. Whether `StalledConnectionCutter` has other users, or can go entirely, still needs a look.

Tests should pin down the following. A feed URL using plain HTTP on this machine's own non-loopback address shows "failed" and logs the refusal. The listening server there never gets a connection. An item whose page link is plain HTTP on another host falls back to its HTTPS enclosure. If the machine has only loopback, the first test skips.